The scratch-pad benchmark still relies on the process-wide data module pointer (dm1) and on a scratch pad that finds its data module globally. Forms should receive their application context explicitly so they can be built against an owned, isolated instance. The benchmark should then run without relying on any global state.

Today the benchmark's main builds a Tdm1 on the stack, points the global dm1 at it, and constructs TScratchPad with no arguments, so the pad presumably reaches the data module through that global. The forms are moving to constructors that take an AppContext& and keep a Tdm1& member: TScratchPad, TUserPicker, FilterBar, TSelectCessor, CessorPage and others. The VorrelRun struct and the test DataSession now own an AppContext instead of a bare Tdm1. The benchmark has to follow, or it stops compiling once the parameterless TScratchPad constructor is gone.

So I create an AppContext, bind a Tdm1& named dm to context.data(), and drop the dm1 assignment. That keeps the rest of main unchanged: it still calls DialogHost::watch, DataModuleCreate and the later calls on dm. TScratchPad gets the context passed in. I need the dm/AppContext.h include. Anything else inside the pad that still reads dm1 needs a look, because the benchmark no longer sets it. A smoke test should confirm that the benchmark opens its database and runs the warm-up pass without the global.